Writing the most recently used file to the settings can fail without anyone finding out, for example when the settings store cannot be written. The clone window then opens with a stale or empty source and nothing says why. Settings writes should report what went wrong, so failures can be shown to the user instead of silently ignored.

Today SaveLastFile takes only the path and gives nothing back. If the settings write fails, the caller cannot tell, so the clone window, which reads its source box from the last-file setting, silently starts from the wrong value. I want the function to record failures in a collection of problems that the caller passes in. I prefer that to a plain bool return because one collection can probably gather several settings failures and show them together. The other file already moves in this direction: GetFile now returns a result that callers check with succeeded() rather than treating it as a bool.

Every caller of SaveLastFile has to change, including production code that still needs a look. In this test file there are three: the showClone helper, the plain-folder test, and the launcher test. Each one should create its own problems collection, pass it in, and then check with QVERIFY that it stays empty. That way a broken settings write shows up as a setup failure at the exact point it happens, instead of appearing later as a confusing mismatch in what the clone window shows. A separate test should cover a failing write and confirm that a problem is actually recorded.